The decoder tool mishandles several output situations. If the output path is a symbolic link, the link itself is replaced by a plain file instead of its target being rewritten. If the output is a device such as /dev/full, the tool does not write to the device directly. Naming the input file as the output can overwrite the input. A stream with no decodable frames still yields a "successful" empty WAV. Some valid files are also not recognised because too little data is read up front. Each case should either work correctly or fail cleanly, without touching the input.

Today `WavOutput` always writes to `path_ + ".part"` and, in `commit()`, renames that file over `path_`. The destructor removes the part file whenever the run did not commit. That design is right for ordinary files, because a failed run leaves nothing behind. It is wrong for a few other kinds of output. A rename onto a symlink replaces the link with a regular file. An output like /dev/full would get a sibling "/dev/full.part", which is not what anyone means. And nothing stops the output from naming the input: decoding into a part file and then renaming it over the source would destroy the source.

I want to keep the temporary-file approach and decide at construction which kind of output this is. If `std::filesystem::status` says the path exists and is not a regular file, I set a `direct_` flag and point both `path_` and `partPath_` at the path itself. Error messages then name the real target. `commit()` just marks the output committed after the handler is finished, and the destructor must skip `std::remove` in direct mode so it never deletes a device node. Otherwise I resolve the path with `weakly_canonical`, so a symlink leads to its target and the rename lands there, leaving the link in place. If resolution fails or comes back empty, I fall back to the given path. I prefer this to rejecting symlinks or non-regular outputs, because both are reasonable things for a user to ask for.

For the input-equals-output case, I check `std::filesystem::equivalent` right after the input opens successfully. The check uses an error_code overload, so an output that does not exist yet simply compares as not equivalent and does not raise anything. The refusal message begins "refusing to write over the input file", and the run returns before any output is created.

An input with no decodable frames currently runs through to `commit()` and reports success. I add a check just before commit that fails when the output handler's own `GetFramesWritten()` count, exposed as `framesWritten()`, is zero. I use the library's count rather than `frames_`, probably because it reflects what actually reached the file. Failing before commit means the destructor cleans up the part file as usual.

The recognition problem comes from `kInitBytes` being 8192. The decoder handle can need up to 64 KiB to locate the stream and its Xing or VBRI header, so I raise it to 65536 and add a comment saying why. I raise `kChunkBytes` to match. How the init buffer is filled from a file shorter than that still needs a look, but the limit only bounds the read.

The tests should pin down the following. Output equal to input is refused with "refusing to write over", and the input bytes stay unchanged. Writing to /dev/full fails with a "cannot" message, and /dev/full is still a character device afterwards. Writing through a symlink succeeds, the link still exists, and the target now holds a readable WAV with frames. The existing refusal cases must still leave no output and no ".part" file.